A script's answer line is meant for the next message box, but when a modal dialog opens first it takes that answer as its own. Script answers should reach only boxes, and callers should be able to tell how many of them no box has used yet.

Today every queued answer carries a single `dialogOnly` flag. `NextAnswer` for a dialog looks for the first dialog-only entry and otherwise falls back to `queue.begin()`. So any answer queued for a box can end up in a dialog, which then runs with the wrong answer while the box it was meant for gets nothing. Adding a second bool would allow a meaningless "both only" state. I would rather replace the flag with a three-way `Taker` of either, dialog-only or box-only. The dialog fallback then searches for the first "either" entry and skips box-only ones. With nothing left for it, the dialog is cancelled as before. The box path keeps taking the front entry and still refuses a dialog-only one.

`ClearQueuedDialogAnswers` must keep erasing only dialog-only entries. The header comments need the new rule. A count of unused box-only answers lets a script runner probably report lines that never matched a box. Tests should pin down several things. A dialog with only a box-only answer queued gets IDCANCEL, and the answer stays for the next box. The count drops when a box takes it. Plain answers still reach dialogs.